The INI typer's emission code is hard to read because of one-letter names. The helpers that supply the item names for the overloads' section and file-name parameters are called S and F. The local holding the class name is called N. A reader has to jump to their definitions to learn what each call site writes. The same terse naming runs through the related typer and field-list code.

Readers should be able to tell from each name what it stands for. The generated Pascal unit must stay exactly the same.

Today TTyperIni writes three overloads each of the INI read and write methods. The overloads take section plus file name, section only, or nothing. S() returns ItemName(cSection) and F() returns ItemName(cFileName), and these are the Pascal parameter names. WriteExtraBodies stores GetClassName() in a local N and builds each "procedure N.method(...)" head from it. Nothing is broken. The problem is that "S(), \",\", F()" in a WriteLine argument list says nothing about its purpose. Worse, next to cSection and cFileName it is easy to mix up which side is the field and which is the parameter, for example in the line that assigns cFileName from F().

I'll rename the helpers to SectionParameter and FileNameParameter and the local to className, and widen the anonymous-namespace comment to say these are the overloads' parameters. I'd rather keep the helpers as functions than inline ItemName(cSection) at every use. A name that says "parameter" is what separates them from the cSection and cFileName fields they are assigned to, and that separation is what gets lost today. I'm also not caching them as static strings, since that would bring in initialisation-order questions for no gain. The related code gets the same treatment: TFielderList's N and has_parent become className and hasParent, its Fields member becomes FFields to match FClassName, and the TTyper constructor parameters lose their leading capitals. The numbered slot comments on TTyper become descriptive ones.

Every literal, argument order and WriteLineAt indent level must stay unchanged, so the emitted text is byte-for-byte the same. The test to pin this down is a golden comparison of the generated unit, or at least the INI class's declarations and bodies, captured before and after the rename. A string-backed writer probably makes that easy to do.